Near grid boundaries where the product of the cell index and the cell length no longer comes out exact, the processor can place a position in the wrong cell. Its results must stay bit-for-bit equal to the plain clock on those boundaries and the ones beside them.

Right now I take the whole part k of the rounded quotient estimate and then step k back by one whenever k * length exceeds position. The comment behind that step assumes rounding can lift the quotient onto k + 1. That check only means something if k * length is exact. Where the product itself rounds, as for large k or bars of an odd number of eighths, it can land above a position that truly lies in cell k. The step then pulls k down a cell when it should not.

The fix is to drop the step and trust the truncated estimate. The bound holds: when (k + 1) * length is exact, position sits at least one spacing of doubles below it. Divided by length, that gap is more than half the spacing below k + 1, so the quotient cannot round up to it. The check against cellLimit - 1.0 stays in front. I still need to look at whether callers cope with a cellStart that rounds slightly above position. The tests should cover boundaries past the handover, one ulp either side of each, and positions reached by repeated small steps, always comparing against the plain clock bit for bit.